The `controls` listing shows a discrete parameter only as "N choices", but `--set` takes a discrete value as a whole-number index. Users cannot see from the listing which numbers are valid. The listing should show the index range beside the choice count. The `--set` range error for discrete parameters should also say that the number is the choice's index, counted the same way `controls` counts it. That way the listing and the error messages agree.

In `Controls`, the continuous branch prints `minimum..maximum`, but the other branch prints only `info.steps` followed by " choices". For Hum Harmonics the listing reads "discrete 9 choices" while the `--set` error says "expected a whole number from 0 to 8". Nothing links these two. A user could fairly guess 1..9. I will print the index range after the choice count. It starts at `std::lround(info.minimum)` and ends at that value plus `steps - 1`, which gives "9 choices 0..8" and "2 choices 0..1". This assumes the index counts up from the parameter's minimum in single steps, which is probably how the `--set` check works as well. I still need to confirm that both sides compute the bounds the same way, so they cannot drift apart. Rounding the minimum makes both ends of the range print as whole numbers. I am keeping the count in the output rather than replacing it, because existing readers of the listing may rely on it.

The error text for an out-of-range discrete value also needs a short suffix: "(the choice's index, as `controls` counts it)". I will extend the substring expectation for the Harmonics=9 case to the full wording. The other cases match on a substring, so they still pass. The tests should pin down the new listing lines for Hum Mode and Hum Harmonics, including the current value column. They should also pin down the full error wording.